CPGameObject has no way to look up a descendant by name anywhere in its subtree, since FindChild and GetPart work at a single level. It also cannot be posed as though it were attached under a given parent transform without being reparented. Both are wanted, for example for placing previews or prefab instances and finding nested parts in them.

FindChild and GetPart look up names, and GetPart goes through the childrenByName index, which probably covers only direct children. For a deep search I can reuse CollectTree: it gathers the subtree into a vector of CPRefPtr, and I scan that for a matching GetName and return a raw pointer, or nullptr. Building the vector costs an allocation per call, but this is a lookup helper and not a per-frame path. If CollectTree includes the object itself, the object can match its own name; I need to check that, and with duplicate names the first in CollectTree's order wins. The raw pointer stays valid only while the tree still holds the object.

For posing, the world transform probably comes from parentMatrix combined with the local transform in UpdateHierarchy. So I set parentMatrix directly, mark dirty, clear transformChanged so nothing treats this as a fresh local change, and then call UpdateHierarchy so world matrices are current right away. I leave physicData untouched, unlike SetOrientation, which may be wrong for objects that have physics; I still need to check that. Tests should cover a nested-name hit, a miss returning nullptr, and the world matrix equaling parentPose times local after the call.